The download helper decodes the logger's header from a vector exactly the size of the answer. The program decodes from a larger receive buffer, so decoding that reads past the header or needs a minimum length goes unexercised. The helper should decode the way the program does, so these cases are tested.

Right now RunDownload splits the answer into the four status bytes and the header, computes blockSize from answer[2] and answer[3], and hands d.header straight to DecodeHeader. That input ends exactly where the answer ends. The program keeps a bigger receive buffer, so its decoder sees zero-filled bytes after the header and, for a short header, still sees a fixed minimum. A decoder that wrongly depends on those trailing bytes would behave differently here than in the program, and the test would not notice.

I will copy the header into a zeroed 4100-byte buffer. I will pass DecodeHeader a span over its first max(header size, 8) bytes, so a header shorter than 8 bytes arrives padded with zeros. This is better than padding d.header itself, because d.header stays the raw answer for other checks. One thing still needs a look: the header must fit in 4100 bytes, so I need to confirm the emulator's answers stay under that. The existing download tests should still reach DecodeStatus::Ok and fetch the same blocks, starting from firstBlock.